In the demo database, the charge bills J02 (promotion charges) and J03 (store charges) have no print frame of their own for a new layout. Only J01 gets one, by its settlement category. As a result, printing them from a fresh demo shows nothing usable. The demo should ship a saved default template for each of these bills, named after the bill and holding both its frame and its settlement lines. A demo database created earlier should pick these templates up on its next load, but any template a site has saved itself must be kept.

The demo loader currently seeds goods, bills and sales, but nothing in T_GOODSPRINT1 or T_GOODSPRINT2 for J02 and J03. The print window reads the template row together with both syntaxes in one statement. When a bill has no default template and no frame by category, printing it from the demo has nothing to start from. My plan is to have loadDemoData insert, for each of the two bills, a default row (bpdefault 'Y') plus the frame and detail blobs.

I build the frame from the existing charge-frame definitions. I rename its print.documentname to the bill's name and point its dataobject at the library name. I considered letting the print window derive a frame on the fly for these bills. I decided against it, because the goal is demo data that looks like what a real site has already saved.

The guard is per bill: if any T_GOODSPRINT1 row exists for the bill id, the bill is skipped. That means a site's own template under a different name still counts, and it is not overwritten. The blobs are written with updateBlob after the insert. I assume the T_GOODSPRINT2 row exists by then, and that needs a check. A failure should surface as an error naming T_GOODSPRINT1. A rerun should also report what it saved, the same way other upgrade steps do.

In the test I want to pin down several things. A fresh load gives one joined default row with both blobs for each bill. J02's frame carries its document name and dw_charge. Deleting J02 and renaming J03's template, then reloading, reports exactly "saved the demo templates of the charge bills J02 and J03". After that reload each bill has exactly one row, so J03's renamed template is kept and no second one is added. A further load reports nothing.